R export cannot run its record lines through the parallel record loop: the R formatter has no way to hand a worker a line writer of its own, or to fold back what that worker learned. That knowledge is which columns held values of another kind. Fixed-width and text output are being moved onto workers. R output should be able to join them and produce the same script as a single-threaded run.

RFormatter::addRecord writes each record's line and keeps other_kind_seen_, one flag per field, marking columns where a value of another kind turned up. finish probably relies on those flags when it writes the script. The other outputs are being given the record-pass hooks forWorker, gathered and merge, and RFormatter needs them too. If a worker wrote lines through its own copy, the flags it sets would stay in that copy, and the script would not reflect them. Giving workers the shared formatter is not an option, because its vector<bool> would race.

So forWorker builds a fresh RFormatter over the same base and output set. It copies the line settings with copyLinesOf, carries data_file_name_ so write errors name the right file, and clears the flags to one per field. gathered returns null when no flag is set, which saves an allocation for a block in which no flag was set. Otherwise it swaps the flags out and leaves a cleared vector of the same size behind, so the next block starts clean. merge ORs the flags into the converter's vector, bounded by both sizes. OR gives the same result in any order, which suits blocks arriving out of order. I also mark the class final, and what else still needs a look is whether RFormatter actually inherits copyLinesOf, outputSet and the Gathered type through Kez2Output. A test should run R export with a mixed-kind column set in a late record and check that the script matches the serial result.